Undo in the bound fields does not take back line breaks the way it takes back other typing. In a memo, Shift+Enter or pasting text that holds line separators or lone carriage returns leaves an edit that Ctrl+Z cannot undo in one step. In a single-line edit, pasting text with line breaks wipes the field's undo history entirely. Authors should be able to undo these exactly as they undo plain Enter or an ordinary paste, and the stored settings should then match what a plain Enter or plain paste would have left.

Today a line edit gets a LineValidator that keeps line breaks out of the text, and its textChanged signal feeds the binder. A memo reports its edits through the document's contentsChange signal, and the binder then normalises what arrived. Both of these fix the text only after Qt has already made its edit, and that timing is the cause of the problem. In a memo, Shift+Enter makes Qt insert a line separator, and the binder then turns it into a real block. The author's keystroke and the binder's correction become separate changes, so one undo step cannot take the break back whole. A paste carrying U+2028 or a bare carriage return goes through the same sequence. In a line edit, a paste the validator has to change clears the field's undo history, so Ctrl+Z does nothing afterwards.

I could try to make the binder's correction merge into the user's undo step, or make the validator's fixup keep the undo history. But the validator's effect on the history belongs to QLineEdit itself, and merging edit blocks after the fact is fragile. It is cleaner to turn these keys into the edit they mean before Qt acts on them. So I'll put a small event filter on each bound line edit and memo, parented to the widget so it lives and dies with it. For Shift+Enter in a memo, the filter sends a fresh key press with the same key, the Shift bit cleared (other modifiers kept), and "\r" as its text, then swallows the original. Both Return and keypad Enter count.

For a paste into a memo, I read the clipboard text, collapse "\r\n" to "\n", and check for any break other than "\n" using the file's existing isLineBreak. If there is none, the filter returns false and Qt's own paste runs untouched. Otherwise I replace each odd break with "\n" and insert the text with insertPlainText, which is a single undoable edit. For a paste into a line edit, I strip every line break from the clipboard text and call insert. Either way the filter consumes the paste even on a read-only widget, but it inserts nothing there. That leaves the read-only case as before, since a read-only widget pastes nothing anyway.

The file needs QClipboard, QGuiApplication, QKeyEvent and algorithm for none_of and replace_if. The filter is installed in the BoundText and BoundMemo constructors. The test probably relies on typeText and pasteText helpers; I still need to check that pasteText exists and that it goes through the paste shortcut rather than setting the text directly.

The test should drive two memos side by side. One gets X, Shift+Enter, undo, a paste of "a\u2028b\r", and undo. The other gets the plain equivalents: Enter and "a\nb\n". Their text and the stored lines must come out equal. For line edits, typing "ab" and pasting "c\nd" must give "abcd" with undo still available, matching a clean paste of "cd". After one undo, both line edits and their stored settings must be equal.